The categories dialog works on bare references to the category list, the event list and the prompter. It writes its edits straight into them and tells nobody. Renaming a category across events leaves any open event browser showing stale names. Finishing the dialog after real edits does not mark the document as changed. A document load also cannot find the dialog to close it. I want the dialog to work through the document like the other windows do: edits count as unsaved changes, open browsers follow renames, and loads handle it properly. Enter must keep acting on the focused control.

Today the constructor takes a CategoryList, an EventList and a Prompter and keeps references to all three. In done() it assigns the editor's list back into the category list. Renames go straight to events_.renameCategory. Nothing else in the program learns that either happened, so the document is not flagged as modified and any open view-events browser keeps showing the old category name. The dialog also handles Enter itself in a keyPressEvent override. It checks focusWidget() against the combo, delete, exit and rename controls and falls back to add(). That is the same kind of hand-written dispatch the event and browser dialogs carry.

The other windows are moving onto a DocumentSession plus an AppServices bundle. The browser now listens to the session's eventsChanged signal, so the fix is to let this dialog speak to the session as well. I'll take a DocumentSession& and a const AppServices& in place of the three references. The editor is seeded from session.categories(). The prompter is reached as services_.prompter. Renames go through session_.renameCategory, which probably emits the change signal the browsers refresh on. Reads still go to session_.events().usesCategory. I could keep the old references and also pass the session in, but that leaves two routes to the same data. Someone would eventually write to the raw list and skip the notification, so I'd rather the dialog hold only the session.

In done() the category list is written back with session_.setCategories(editor_.list()). Then, if the dialog's changed_ flag is set, it calls session_.markChanged(). The ordering matters here. A load can end this dialog and then replace the whole document. If I marked the document changed after done() returned, the freshly loaded document would wrongly count as modified. Marking inside done(), before SkinnedDialog::done, pins the mark to the document being edited. When nothing was done, I leave the modified state alone. An earlier unsaved change must stay flagged, and an untouched document must not become dirty. I still need to check that every path that really changes something, including add, delete and rename, sets changed_.

The dialog also registers with session_.attach(this, WindowRole::Dialog), so the session knows about it. Presumably that is how a load finds it and ends it. It should still be safe for a load to end the dialog while a message box is running inside add or rename. I need to confirm that the session does not keep a dangling pointer after the dialog is destroyed.

For Enter, I'll drop the override and describe the same mapping with setEnterKeyTable. Enter on the combo does nothing, delete calls deleteCategory, exit calls accept, rename calls rename, and anything else calls add. The behaviour stays the same, and the QKeyEvent include goes away. The base class has to provide the table and pass other keys through. I should check that Escape still reaches done() so the write-back happens.

Callers elsewhere, such as the main window, have to construct the dialog with the session and services, and the header's members and signature change to match. Tests should cover several cases:
- A rename accepted for events updates the events and causes an open browser to refresh.
- Finishing after an edit marks the session changed.
- Finishing with no edits leaves a previously unsaved flag unchanged.
- A load that closes the dialog leaves the new document unmarked.
- Enter on each focused control triggers the matching action, and the combo swallows it.